The graph window never learns when other windows hide it completely, so the meter keeps drawing frames nobody can see. The window should report whether other windows cover all of it, as the X server tells it, so the rest of the meter can skip drawing while it is hidden. A window that is only partly covered still counts as seen. Under a compositor the window may be shown anyway, so there it never counts as covered.

Right now CGraphWindow is a QWindow that turns input into signals and sets up its GL surface, but it keeps no record of whether it can be seen. X11 can send VisibilityNotify events, but only to clients that select XCB_EVENT_MASK_VISIBILITY_CHANGE, and Qt does not select it. So I read the window's current event mask with xcb_get_window_attributes and OR the visibility bit into your_event_mask. Writing the mask outright would replace what Qt asked for. Qt filters these events out, so I make CGraphWindow also a QAbstractNativeEventFilter. It looks at "xcb_generic_event_t" messages and, on each VisibilityNotify for our winId, sets fullyCovered_ to whether it reports XCB_VISIBILITY_FULLY_OBSCURED. It always returns false, so Qt handles every event as before. A FullyCovered() accessor exposes the state.

There are a few edge cases. Off X11 the native interface is null, so we skip selecting the visibility bit. The filter has to check handle() before calling winId(). SetCaptionShown can re-create the native window when it flips FramelessWindowHint, so I select the visibility bit again there. The filter is installed in CreateGL and removed in the destructor. A test should place a cover window over all of ours, then over part of it, then hide the cover. FullyCovered should follow each step.